Several test sources no longer match the project's clang-format style. Includes are out of order, stray blank lines remain, and case tables, array literals and trailing comments are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter, or a format check, over these tests gets a pile of unrelated whitespace churn, and that noise buries real edits in later reviews. The test files should be brought into the formatter's canonical layout so the tool leaves them untouched. What every test checks, and every string it compares against, must stay exactly the same.

The TLE test file reads correctly and its tests express what they should. The problem is only layout. The standard headers list `<random>` before `<limits>`, which breaks the alphabetical order the formatter enforces. There are two blank lines after the `Values` alias. The Alpha5 satellite-number table, the malformed-column table and the long `kOdd` array of awkward doubles were wrapped by hand. The trailing `// not ASCII` and `// cut inside é` comments in the designator cases don't line up the way the formatter aligns consecutive trailing comments. Each of these is something clang-format would rewrite, so the file is not stable under the tool.

I want the file to be a fixed point of the formatter. The simplest honest way is to accept the formatter's output rather than fight it. For each table, that means the column-aligned brace layout it produces for braced initializer lists. For `kOdd` it means a grid of seven values per row with padded columns. The malformed-lines table gets reflowed to three cases per row under a broken-open `const Case table[] = {`. The headers get sorted and the extra blank line goes. None of this touches a value, a column number, a replacement character or an expected message.

One spot needs care: the classification case built from the adjacent literals `"\x01"` and `"98067A"`. They have to stay two literals. A hex escape swallows every following hex digit, so merging them into one literal would make the escape run on into the digits and change the test input. The formatter breaks them across lines, putting the second literal and the expected message on their own lines. That is ugly but harmless, because adjacent literals still concatenate to the same bytes. I'll take that layout instead of fencing the case off. In a sibling test file with cards made of many small fields, the formatter would put each field on its own line and ruin the one-case-per-row reading. A `clang-format off`/`on` pair with a short comment saying why is probably the better choice there, but here the damage is confined to a single case.

The same drift runs through other test files. There are reflowed `lower_bound` calls and range-for initializers, realigned trailing comments, and case tables where a description, its element sets and its expectation end up on separate lines. One file also includes `elements.h` by a bare name that probably should carry its `saal/` directory. Those files want the same treatment so the whole test tree is formatter-clean together. Otherwise the next person to run the tool reintroduces the churn elsewhere.

The risk in a change like this is a silent edit inside a literal or a number during reflow. I'll check that every entry survives, in the same order and with the same value. That covers the twenty-eight `kOdd` doubles such as `0.99999995`, `180.00005` and `2147483648.0`, the eight malformed-column cases, and the seven Alpha5 fields from `"00005"` to `"Z9999"`. The UTF-8 escapes `\xC3\xA9` in the designator cases must stay byte-for-byte intact.

No new test is needed, since behavior does not change. What pins this down is that the existing TLE, best-fit, trajectory and observation-file tests still build and pass unchanged. Running the formatter over these files afterwards should then produce no further edits, which is the property this work is meant to establish.